Each hit in the written entry report ends with a "Link:" field. Today that field shows the raw stored link text and not the hit's record at NCBI as a web address. Readers want an address they can follow. Where no such address exists, as with local links or local databases, the report should keep showing the stored link text.

WriteEntryReport prints each hit as a '>' line with the name and description, then "Length = …" and "Link: " followed by PrintableText(GetHitLink(&entry, hit)). GetHitLink returns the stored link text, so the report never shows the hit's web address. GetHitAddress, called with the same entry and hit pointers, gives that address. Going by how I plan to use it, it probably returns an empty string when there is none, as for local links or local databases. I still need to confirm that it never returns something partial. I'll add a small helper, HitLinkText, next to the other writing helpers. It tries the address first and falls back to GetHitLink only when the address is empty. That keeps the fallback rule in one named place and keeps the long output expression readable. Swapping one call for the other would lose the local cases.

The result still goes through PrintableText, so escaping is unchanged. Tests should cover two cases. A remote hit should show its web address after "Link:". A hit from a local database should still show the stored link text exactly as it does now.